The CPU card window's APDU test types straight into the combo box's inner line edit. It never clicks into the field, so the keys never pass through the widget a real operator's keystrokes reach. It also covers only the CPU command box, not the SAM one. The test should type as an operator does: click into CmdText, then send keys to whatever widget holds the focus. It should run for both the CPURUN and SIMRUN windows, so that hex filtering is proven where the keys actually arrive.

Right now apduKeys opens the window via "CPURUN", clears CmdText's lineEdit and calls QTest::keyClicks on that line edit directly. It then checks that "00a4 g-x" becomes "00A4" and that a Backspace leaves "00A". Because the key events go to the inner QLineEdit, the filter installed on it always sees them. With an editable QComboBox, though, the window system gives the focus and the keys to the combo, which then forwards them. A filter that works on the line edit could still fail in real use, and this test would not notice. The other test files are moving to a shared typing helper from "typing.h" whose TypeInto clicks into a combo and types into the focus widget. I'll use that here too rather than writing click-and-focus code by hand.

I'll make the test data-driven with a button column and rows for CPURUN and SIMRUN, since the SAM window uses the same CmdText box. The test should pin down that "a0g- 1\bf" yields "A0F": lower-case hex is upper-cased, g, '-' and space are dropped, and Backspace removes the 1. A second TypeInto call with its extra argument set to true should give "A0F9". I take that to mean typing continues after the existing text rather than replacing it, but I still need to confirm that flag's exact meaning in typing.h.